The panel now follows incoming MIDI control changes and moves its rows, but the routine that drives an instance through many processing cycles still feeds it only four note-ons. That new path is never exercised there, so a fault in following controllers during processing would go unnoticed. The exercise should also send control changes the panel follows, one for a numeric row and one for a listed-value row.

Right now ProcessEverything builds four VstMidiEvent note-ons on channel 1 (0x90, keys 60 to 63, velocity 100, deltaFrames 0, 10, 20, 30). It wraps them in a local struct sized for four pointers and dispatches them with effProcessEvents before each 256-frame processReplacing call, for the given number of cycles. To cover controller following, I am extending the same event list to six entries instead of building a second list or a separate routine. That way control changes arrive in the same block as the notes, as they would from a real host. The first four stay note-ons with the same keys. The last two become 0xB0 control changes on channel 1, with controller numbers 44 and then 42, deltas 40 and 50 (still inside the 256 frames), and data byte 100 as the value.

The arrays, the struct's events array, its numEvents and its initialiser all have to grow to six together, or the list reads past its end. Several things still need a look. Both controller numbers should actually be bound, one to a numeric parameter and one to a listed one, as the comment says. The panel's MIDI channel should probably default to 1, or the messages are simply ignored. A value of 100 should map sensibly onto a listed parameter with few entries. Any check built on this routine should confirm that processing carries on and that the followed parameters take the mapped values.